A duplicate group's caption ("N copies of X") shows each copy's length, not what the copy takes on the disk. For sparse files, or files that have other names, that figure can be far too large. It also disagrees with the other figures on the Duplicates screen, which are meant to report disk usage. The caption should state what a copy actually holds on the disk.

Right now the caption role in DuplicatesRowsModel::data formats group.size, which is the copies' byte length. A sparse 3 MB image holding one written block then reads as 3 MB a copy, while the reclaimable figure and the totals are meant to be measured in blocks. The caption is the odd one out. The new test pins this down: three sparse copies, with and without second names outside the scanned folder, must caption as the bytes of the blocks that lstat reports.

I'll add a small static helper, heldByEach, and declare it in the header. For each DuplicateFile it starts from file.size and raises that with any FS::SharedFile bytes the copy carries. It returns the most across the group. I take the group maximum because the copies are identical in content but may differ in allocation. Reading the shared entries matters when a copy's other names sit outside the scan: its blocks are still held even though removing it frees nothing. This relies on file.size already holding allocated bytes rather than length, which I still need to confirm where the groups are built. It also needs `<algorithm>` for std::max.